The named log "plb.log" is reopened and appended to for every command, and the clean-up of per-run logs never touches it, so it grows without bound. Once it reaches a size limit it should be moved aside, keeping seven older copies, with per-run logs left alone.

Today CleanUpLogFolder sorts the per-run logs and unlinks all but the newest `keep`. A log opened again under a fixed name is not one of those files, so nothing ever trims it. I plan a separate rotation step that runs before the named log is opened, which probably means a call from OpenLog that still needs checking. The step uses lstat and acts only on a regular file whose size is at least the limit. If `keep` is 0 it just unlinks the file. Otherwise it renames `.keep-1` to `.keep` and so on down to `.1`, then renames the live file to `.1`. I use rename and not unlink-then-rename because rename replaces its target in one step. The oldest copy disappears as the next one takes its name, and a second process rotating at the same moment loses nothing it already holds open. This needs <cstdio>.

The size_t countdown must stop at 1 and not wrap. With `keep` of 1 the loop never runs. Tests should pin the boundary: one byte under the limit stays in place, and exactly the limit is shifted. They should also show that six of the seven older copies each move up one place, the oldest is dropped, and no per-run log is removed.